Some windows open narrower than their own title, so the frame cuts the title short. This is worst with the longer German titles. Every titled window should open wide enough that its title shows whole in the title bar, in both languages, so users can tell which window they are in.

Today the header only declares fnc_Mindestbreite and the palette helper. The least width of a window comes from its controls' texts or from a width the caller asks for. Nothing takes the window title into account, so a short form with a long title ends up with the title elided in its frame. The window manager draws the title, and Qt cannot ask how much room the frame leaves. I therefore estimate it. I measure the title in the application font set bold, as title bars usually draw it. Then I add the buttons and the icon on both sides, as if the title were centred. Each of these counts as max(PM_TitleBarHeight, font height + 4) wide. Close and the icon always count; minimise and maximise count only where the window flags ask for them. I declare this as fnc_TitelBreite, which takes a const QWidget*, next to the other helpers. The forward declaration of QWidget is all the header needs.

Fenster::showEvent then calls it. It skips spontaneous shows, frameless windows and empty titles. When the window is narrower than the estimate, it widens the window through fnc_Mindestbreite if there is a layout, and through setMinimumWidth otherwise, and then resizes. The readability test checks each window and language against the same measure. Because the measure is a generous estimate, the test pins down our rule rather than any one window manager's layout.